The attachment-resync tests lean too heavily on internals. The test host overrides `event()` to spot the page-loaded event. A separate unit test drives the resync's internal helpers through a fake browser. Several assertions pin incidental details, such as record kinds, the hour in modify times, which note is current, and exact log-line counts. Any refactor of the resync internals breaks these tests even when behaviour is unchanged. I want the resync tests to check only what a user or the host can observe through the real editor, with redundant cases folded into the integration tests.

Today the fixture's `Host` widget overrides `event()` and sets a `loaded` flag when it sees `EditorPageLoadedEvent`. `SetUp` waits on that flag. This ties the test to how the editor notifies its parent, and it is why the file includes `bridge/editorevents.h`. The editor itself can report whether its page has loaded, so I'll have `SetUp` wait on `m_editor->pageLoaded()`. I need to confirm that accessor is available on `CZorvaEditorImpl` before relying on it. With that in place, `Host` can go back to just recording saves under its mutex.

The `AttachResyncUnit` test builds a `ZvWebNoteHandler` on a `FakeBrowser` and calls three functions in `Internal::AttachResync` directly: `generateThumbPic`, `newStoreName` and `updateOpenNote`. It then compares the exact JSON passed to `ModifyAttachAtrr`. That test exists to check the card name and the modify-cache entries, but it freezes the internal call shape. I'd rather move its one valuable check into the integration test and delete it. That check is that a changed document gets a card showing its new size at the current minute.

So in the "edits by other programs" test, after `report.docx` is rewritten, I'll regenerate the expected card myself. I'll call `FileThumbnail::GenerateFileThumb` with `FT_WORD`, the file name, the current minute formatted as "yyyy/MM/dd HH:mm", and " 15B". Then I'll assert two things: the shown source is "../userdata\attachment\" plus that card's MD5 and ".bmp", and the handler's modify cache holds exactly one entry for the card name. This is stronger than the current `startsWith` plus existence check. It also replaces the `fileKind == 0` assertion, which was an incidental detail. One edge case is a minute rollover between the resync and my regeneration. That would make the name differ. I accept this as a rare flake, but I'll keep the regeneration right after the update is observed.

The stray-file part currently does `ASSERT_EQ(lines.size(), 2u)` and then indexes both lines. I'll fold the size check into the `startsWith` expectation for the page's refusal. I'll check the resync's own message against `lines.back()`. That way a wrong count still fails the test, but the final message is reported on its own, which makes a failure easier to read. The save count of 3 stays asserted.

For the note that isn't open, I'll drop several checks:
- the `fileKind` check
- the check that the old note file still exists
- the loop asserting that every record's `modifyTime` starts with the current hour, which could also flake across an hour boundary
- the `GetCurNoteGuid` comparison

I'll read the rewritten note file with `readBytes` instead of `NoteHtmlRW::ReadHtmlTextFromFile`, because I only need to know it references the new store name. The open note being untouched stays pinned by comparing `GetEditorContent` with the HTML captured earlier. Because of that, the `open` variable is no longer needed.

After these edits the includes for `editorevents.h`, `fakebrowser.h`, `notehtmlrw.h` and `<memory>` become unused, and I'll remove them. The sibling monitor, adding and store tests are being trimmed in the same spirit, so the suite should stay consistent. What the tests must still pin down:
- the stored name is the new content hash
- the shown card matches the new size and minute, and it is cached once
- the picture saved through a temporary file and rename reaches the page
- a stray file produces the page's refusal followed by the resync's error line
- the host is told exactly the expected number of times
- an edit to a closed note rewrites its note file without touching the open one